Fill values can name library files, but the check of a scenario's fill values cannot resolve them relative to the scenario's folder, and it cannot see the current table's columns. As a result, settings that draw on a library are judged wrongly. The check should use the same value sources the fill uses, and a library file edited between checks should be read afresh rather than kept from an earlier read.

Today CheckFillValue and CheckTableValues build their generators with MakeGenerator(setting) and nothing else. That leaves the generator with no libraries, no columns and no sibling settings to draw on. The engine now keeps a shelf_ of libraries and offers Sources(), which gives the current table's sources as the work table stands now. MakeGenerator accepts an optional ValueSources pointer. If I pass &Sources() in both places, the check judges a value the same way WriteRecords does. I prefer that to a separate lighter validation path, which would drift from the fill.

The shelf reads each library once, so CheckAllValues has to reset shelf_ at its start, as FillUp does. Otherwise a file edited after a previous check or run would be served stale. The sources must outlive the generator, and here that holds because the generator is local. A test should edit a library file between two checks and expect the second check to see the change. Another test should use a path relative to the scenario folder.